A printed peak-method Detailed Analysis report comes out as text only. The monthly-cycle chart that goes with it cannot be printed at all, whether through the print dialog or in a saved PDF. The printed report should carry the chart on a page of its own, in the report's own print layout, so the paper copy matches what the viewer shows.

The report printer class only knows text today. It begins the job and pages lazily, lays chunks out on a line grid taken from the report font, and can end or abort the job. It has no way to let a caller paint into the page. The print sink will print the chart after a Detailed report ends, and probably the PDF path will too, so the printer needs one entry point that hands out a painter and a rectangle. I want that rectangle expressed in the same line grid the text uses, rather than in raw device coordinates, so callers can reserve lines the way text does. It should also begin the job and page itself, as text output does.

The rectangle spans the full page width. Its height is (lastLine − firstLine) × the rounded line height, clamped at zero when lastLine is before firstLine. I save and restore the painter around the callback so the caller's pen, font and transforms don't leak into the text that follows. The header needs a forward declaration of QRectF. A test should pin down the band's top and height for a known font, the zero-height case, and that an unstarted job gets begun.